The system log file and the buffer display file each build their four-line stamped header with the same long, hand-copied expression. Any change to the header format has to be made twice and can drift between them. I want one shared way to build that header so both files always match.

Today, SystemLog_DblClick and BufferDisplay_DblClick each build the header by hand from the same pieces. The first line is the title plus kMakerLine. The second is a subtitle. The third is ShortDateText and TimeOfDayText, then " StatCode:" with NumberField of TextChecksum over the text being saved, then " Model:" with the board model. The fourth is 60 hyphens, with each line ending in "\r\n". Only the title, the subtitle and the checksummed text differ, so the rest is duplication that can silently diverge.

I'll add a helper next to Hex4 and ReportFileError that takes the app, title, subtitle and text and returns that exact string. I'll declare it in the header with a short comment and call it from both handlers. The checksum has to stay computed over the body text passed in, not over the header. The title strings keep their trailing " - ", and the "DIsplay" spelling stays as it is, so the output is byte-for-byte unchanged. I'm not folding the path and write into the helper, because the file names and error handling differ between the two handlers.

A test should pin down the exact header bytes for a fixed date, time, model and text. It should also check that StatCode equals TextChecksum of the body.